At the start of a show, with no line selected yet, pressing Page Down or Page Up does nothing. Only the manual window's Next button gets things going. Any show key should instead put the first line on the screens, as the button does. Separately, when the station opens the next playlist entry by itself, the file list's highlight should always match the document that is actually loaded.

Today HandleKey maps PageUp and PageDown straight to StepLines with plus or minus JumpSize(). The test that pins this down shows the result: with m_selectedLine at -1, Page Down returns true but nothing is selected and the screens stay empty. ManualNext, by contrast, starts at line 0. I'll add StepByKey(direction). With no line selected it calls ChooseLine(0), and Page Up does this too, since the first line is the only sensible target. Otherwise it steps one jump in the given direction. Both keys route through it. Keeping this out of StepLines leaves the manual window's behaviour and Space's StepForwardByJump untouched. The main form can also call StepByKey for keys pressed elsewhere, probably Space and Enter too, which still needs wiring there.

For the playlist, SelectNextEntryWrapping calls SelectEntry and then ShowPlaylistSelection. I'll fold both into OpenEntry, which passes m_selectedEntry rather than the requested row. That way the highlight reflects what SelectEntry actually settled on. The remote-control adapter's SelectEntry should switch to OpenEntry as well. The test should cover both keys, StepByKey itself, and ManualNext from a cleared selection, checking line 0 and the rendered rows.